Forms whose text is painted by the form itself, such as the clock's time label, flicker and do needless work when they update. Every caption set repaints the label and every label overlapping it, even when the text has not changed, and each repaint is also announced to screen readers. A label designed far larger than its form, as the time label is for the widest digits, also gives screen readers a box that reaches well outside the window. Repeated caption updates should cost nothing when nothing changes. Repaints should stay within what can be seen, and a label's accessible box should match its visible area, including after the form is resized.

Right now setCaption always stores the new text, calls SetWindowTextW and redraws, even when the caption is the same. A timer that sets the time every tick therefore invalidates and fires an accessibility name change each time. redraw invalidates the form's area under the label's full pixelRect with RDW_ALLCHILDREN, so every overlapping label window repaints as well. The label windows currently paint themselves by sending WM_PRINTCLIENT to the form through their own back buffer. applyDpi places the window at the whole designed rect, which for the time label goes well past the client area.

I'll compare the widened text with text_ first and return early when they match. I'll add visibleRect, which is the designed rect intersected with the parent's client rect, and fitToForm, which moves the window to that rect and does nothing if it equals placed_. That check matters because WM_SIZE will call fitToForm for every label. applyDpi will call fitToForm in place of the old SetWindowPos. redraw will use visibleRect with RDW_NOCHILDREN, because the label windows will simply validate themselves and the form draws all text in a single buffered pass. Since form-painted labels now sit under a parent that drops WS_CLIPCHILDREN when it holds only such labels and timers, a plain InvalidateRect would reach the child windows too, so the children have to be excluded explicitly. The alternative of keeping per-label WM_PRINTCLIENT painting doubles the drawing work and is what causes the overlap repaints.

Edge cases: a label entirely outside the client area gets an empty intersection, and an empty rect passed to RedrawWindow invalidates nothing. Before the window exists, fitToForm returns early and visibleRect falls back to the unclipped rect. Tests should pin down that an identical caption causes no invalidation, that the window rect is clipped to the client area and follows resizes, and that a changed caption still repaints.